When the montage step cannot save its pictures, for example because the target folder does not exist, it should still finish. Each file that could not be written, the full montage and its small copy, should get its own line in the data root's error log. Nothing checks this today. I also want the montage's PNGs saved through the project's shared PNG writing path rather than a direct OpenCV call. Without that check, a lost montage could go unnoticed.

Right now `WriteOrLog` calls `cv::imwrite` itself. It catches `cv::Exception` and treats it as a failed write, and on any failure it calls `LogErrAndInfo` with "CreateMontageImage () : cannot write " followed by the path. The montage and its small copy are written on two threads. The comment beside that code still explains the threading by how long encoding takes. I am moving the write onto the shared `WritePngImage` from `analysis/PngImageWriter.h`, so the montage code no longer needs `opencv2/imgcodecs.hpp`. The condition becomes a single `!WritePngImage(...)`, which only holds if that helper reports every failure, exceptions included, as false. I still need to confirm that. I will also shorten the comment to say only that the small copy is made and written while the montage is written.

What a test should pin down is the behaviour, not the library. It points the app logs at a temporary root that has a `LOG` folder, using `SetAppLogSources` with a root path and a version string. It sets `g_LeadMeniscusSearch.matchFlags` to {false, true}, probably so the step actually reaches the write. It then asks for the montage name "missing/M", so both target paths fall inside a folder that does not exist.

The test expects `CreateMontageImage` to return true, since an unwritable picture is logged rather than fatal. It expects the log to contain both tab-prefixed, CRLF-terminated lines, one for `M.png` and one for `M.small.png`. I do not know the log file's name, so the test reads every file under `LOG`. It resets the log sources right after the call so later tests do not write into this root.